The form-value source file does not match the project's formatting style, and neither do several related reader/writer files and headers. Single-line function bodies, hand-aligned wrapped conditions, and the uneven string table in `ValueTypeName` differ from what the formatter produces. The wanted result is that these files come out the way the formatter writes them, with no change in behaviour, so that later edits produce clean, small diffs.

Today `IsIntegerType` wraps its four comparisons at a point that leaves room unused on the first line. `TFormValue::Integer(int64_t)` puts its whole body on one line. The name table in `ValueTypeName` has columns that do not line up with the widest entries, such as "vaLString" and "vaCollection". The formatter's settings probably forbid single-line function bodies and pack each line up to the column limit. So I reflow only these spots. The table order, the `tag <= MaxValueTag` check and the "unknown" fallback stay the same. The same applies in the reader/writer file: `InvalidValue`, `Read`, `ReadStr`, `SkipValue`, `ReadFormValue`, `WriteSignature` and `WriteInteger` each get a braced multi-line body, and one `Format` call is rewrapped. Trailing comments in two headers get realigned.

I am not hand-tuning anything here, because a manual layout would just be undone by the next formatter run. One of the headers also gains an `EParserError` exception declaration, which is separate from the formatting. There is no new behaviour to test. The existing tests should still pass, and the check that matters is that the formatter reports no further diffs on these files.